Deleting the current test from the tests list gives no clear result to the caller when the engine refuses. The current code documents this as raising ETAMRIXERROR. It should instead return false without a message, and still delete and refresh the list when the engine accepts. A test should cover deleting by the shipped setting.

Today TDMTests::DeleteCurrent calls FBase.ExecuteProcedure on DELETETEST directly, passing the current test number, 0, and the "Delete Records" registry value. The header says it raises ETAMRIXERROR when the engine refuses. The class already has CallDeleteTest, which runs the same DELETETEST call and returns false when it fails. I want DeleteCurrent to reuse that helper. On failure it returns false without a message and skips the reload. On success it goes on to ReloadAndLocate(0) as before. This keeps a single place that builds the procedure arguments, so the two paths cannot drift apart. The header comment for DeleteCurrent needs rewording to match. Callers that relied on catching ETAMRIXERROR probably need a look.

The test should pin down the success path under the shipped setting, which the comment names "Hide". It locates test kSite + 2 and deletes it. The grid should then list only keys 1 and 3. The row should stay in TESTS with DELETED equal to 1, which shows it is hidden rather than removed. The later BuildList and ListCompatibleTests checks that use kSite + 2 follow this deletion, so their expectations probably need checking.